The live chart redraws every series on each timer refresh, even when no new try has arrived and the live end has moved by less than a pixel. With a large plan this re-lays-out many lines every second for nothing. It should redraw only when something visible would change.

Today Refresh moves FViewTo to now while following, clamps the view, and always calls DrawSeries over the whole view span. That replaces the points of every line. With many items, this repeats every tick even when the picture would be identical. I want to remember what was last drawn: the tries' version, the view's end, the span and the bucket count. FTries needs a Version counter that moves on Add, on Clear, and on a Prune only when it actually drops something. A new SameAsDrawn check skips the redraw when the version, span and buckets all match and the end moved by less than one pixel's worth of time. One pixel is the span divided by PlotWidth, and the move is checked in both directions. I keep the memory in an optional so there is a "nothing drawn yet" state. RebuildSeries resets it, because it throws the lines away.

I rely on the bucket count rather than the width alone, because the first drawing's labels can narrow the plot. A test should call Refresh twice to settle the layout. It should then check that a 100 ms step leaves the pointsReplaced count and the axis max unchanged. A one-second step must redraw once and move the axis end to now. A new try must redraw again.